The damagedFilesNeverCrash test in TestNetworkFile takes too long. It should still show that truncated and randomly corrupted network files are refused and never crash the loader, but run fast enough to sit comfortably in the regular test suite.

Right now damagedFilesNeverCrash does two passes over a known-good serialized network. The first loads every prefix of the good bytes, stepping the length by 7, and expects none to load. The second runs 300 rounds, each flipping one to four random bytes with a QRandomGenerator seeded at 7 before trying to load. Every attempt is a full parse of the file, so the cost grows with the file size times the number of attempts. That is probably why the test is slow.

I want fewer attempts without losing the kinds of damage the test covers. I'll step the truncation length by 13 and cut the corruption rounds to 150. The length still starts at 0, so the empty file is still tried. Stepping by 13 still hits cuts all through the header and body. The fixed seed keeps the corrupted inputs deterministic, so any failure can still be reproduced. The QCOMPARE that no truncated prefix loads stays as it is, and so does the per-round check. I'm only shrinking the sample, not the assertions.